Several small dialogs each build their own "OK" and "Annuler" button pair by hand: the support-size dialog, the frame dialog, the deform, rotate and resize dialogs. Each copy sets names, the default button and the row. The copies can drift apart. Some put the buttons at the right and some do not. The pair should be made in one shared place, so that every dialog gets the same buttons in the same way and keeps working as it does now.

In the TSupport constructor I create Button1 ("Annuler") and Button2 ("OK", the default so Enter means OK) with their object names. I put them in a QHBoxLayout, OK first, and place that row at grid row 3 spanning two columns. TRedim and TCadre have the same block. TDeformer and TRot have it too, with a leading stretch. I move this into one helper, okCancelRow, declared next to makeFixedDialog in DialogRunner.h. It takes the dialog and the two button pointers by reference, so the members Button1 and Button2 still get set and the existing connect calls stay as they are. A bool argument chooses the stretch. TSupport passes nothing, so it keeps the unstretched row.

The object names Button1 and Button2 must stay, since scripted dialog tests probably look the buttons up by name. The button order and the default flag must also stay. A test should check that in TSupport both buttons exist under those names, that OK is default, and that clicking each still triggers its slot. Separately, DialogRunner::exec will apply makeFixedDialog unless a dialog sets "resizable".